The arena allocator tests cover individual scope and allocation cases, but nothing exercises long, mixed sequences: many scopes nested up to several levels, interleaved with small and occasional very large allocations, across several block-size and threshold configurations, including degenerate tiny ones. I want a randomized but reproducible stress test proving that closing a scope restores the arena's position exactly. It should also prove that memory handed out under still-open scopes is never overwritten, and that all memory is returned once the arena is gone. Subtle rewind bugs would otherwise only appear in production.

The existing tests in this file check one scope or one allocation pattern at a time, using helpers such as Take(arena) to snapshot bump, remaining and totalBytes. An ArenaScope presumably records the arena state on entry and rewinds on destruction. Oversized requests above the threshold probably take a separate path from normal block refills. The interaction of nesting, rewinding and block growth, especially when a request larger than the threshold lands inside a nested scope, is what I don't trust from the targeted cases alone.

I'm choosing a seeded std::mt19937 with a fixed seed, 17, so any failure reproduces exactly. Each step either opens a scope (capped at 6 deep), closes the innermost one, or allocates. Allocations are mostly 1 to 200 bytes, with one in eight drawn from 1 to 6000 so oversized requests come up regularly. Every allocation is memset with a random fill and recorded with the scope depth it was made at. When a scope closes, I compare the arena's bump and remaining against the snapshot taken just before opening it. I also bound totalBytes growth by two blocks plus headers using kArenaBlockHeader, since a rewind may legitimately keep a spare block but should not leak more than that. I then drop recorded pieces whose depth exceeds the new scope count. At the end, every surviving piece must still hold its fill byte, which catches any overlap between live allocations.

I'll run four configurations: 4096/1024, 320/160, 256/64, and the degenerate 1/1, where nearly everything goes down the oversized path. Scopes are held in unique_ptrs so they close in LIFO order. After each arena's block ends, context.memory.bytesInUse must be zero, streamed with blockSize so a failure names the configuration. The test needs <random> and <memory>.